kazcheck treats whatever it is handed as a folder to check. It has no help. A mistyped option such as --bogus gets taken for a folder name, and calling it with no arguments or with too many gives no clear account of what it expects. Wanted: --help and -h print a usage line with a short description and exit status 0. Any unknown option, a missing folder, or more than a folder and a stamp is an error: it names the problem, prints the usage line and exits with status 2. A folder whose name starts with "-" can still be checked after "--".

The test file runs kazcheck through a helper that takes a folder and a stamp and starts the program in English with exactly those two arguments. That covers every existing case, because every caller passes a real folder. It cannot express the calls I need now: no arguments, a single option, three words, or "--" in front of a folder. So the helper has to take an arbitrary argument list. I keep the two-string form as a thin wrapper over the new list form, and every existing test stays untouched.

The behaviour I want pinned down mirrors what the gift2kaz tests now expect for their command line: mistakes end with status 2 and a usage line, and help exits 0. For kazcheck the usage line is "usage: kazcheck FOLDER [STAMP]". I check it in every case, help included, so the help text and the error text share one usage string. Beyond the usage line, each case checks a fragment. For --help it is "Checks the test in FOLDER". For -h it is the start of the exit-status explanation, "Exit status: 0 the test is sound", which also proves the short form prints more than the usage line. An unknown option must say "kazcheck: error: Unknown option 'bogus'.", which looks like the wording of Qt's command-line parser prefixed with the program name; the program side probably has to produce exactly that. No arguments must say "give the test folder to check", and three arguments must say "give the test folder and at most a stamp file". I match with contains on the joined output rather than comparing whole lines. The help text is still taking shape, and stdout and stderr are merged by the helper anyway.

An edge case matters here. If kazcheck now rejects anything starting with "-", a folder genuinely named "-test" would become uncheckable. The usual escape is "--", and the test should prove it works. I create a temporary directory with a "-test" subfolder holding a valid test.kaz, built from the existing withoutPicture() content. Then I change into that directory and run kazcheck with "--" and "-test". The expectation is status 0 and no output at all, the same as any sound test.

Changing the current directory in a test is a little risky. I restore it to the temp path immediately after the run, before the comparisons, so a failing QCOMPARE does not leave later tests running from a deleted directory. A relative path is the point of the test: an absolute path would not start with "-".

On the program side, kazcheck itself needs a parser that knows -h/--help, rejects other options, and counts the positional arguments (one or two). Status 2 must stay distinct from the 1 used for an unsound test, which the existing tests already expect. I still need to look at how kazcheck currently reads its arguments before wiring that in.